The recovery journal is only ever tested in a plain "data" folder directly under a temporary directory. Users on Windows keep data folders deep inside Japanese-named folders, past the 260-character limit Windows once imposed. We want evidence that the journal is still written at once and read back exactly in such a folder, so recovery does not fail silently there.

Today appendWritesAtOnceAndReadsBackExactly builds its journal path from dir.path() plus "/data" and checks that TRecoveryJournal::pathIn appends "/veskaro-recovery.journal". It never creates the folder itself. So the test says nothing about long or non-ASCII paths. The register window's tests are getting a similar long Japanese folder case. The journal should be held to the same standard, because a journal that cannot open its file in such a folder loses recovery data.

I am making the test data-driven rather than writing a second copy. A data function gives two rows. One is the existing "/data". The other keeps adding a Japanese folder name until the path reaches at least 300 characters. The test fetches the folder and creates it with QDir().mkpath, which the deep row needs and the shallow one tolerates. It then compares pathIn against the folder plus the journal name. The rest of the test runs unchanged for both rows. If the long row fails on Windows, the journal's file handling probably needs a look, for example how it converts the path to a native one.